Two test helpers each build a one-track in-memory disc volume by hand. They repeat the same fields with slightly different ids, urls and titles, and they size the track in different units. Test fixtures should describe a single-track disc in one shared place, so the helpers stay consistent and future tests don't copy the boilerplate again.

Right now `cacheOf` in the clip test header fills in a `DiscVolume` itself: url "/clips", an id, title "Clips", and one `TrackInfo` with a url and a byte count of `samples.size() * 2`. The other fixture header has its own `volumeOfFrames(frames)` with different placeholder strings and a byte count of `frames * kBytesPerFrame`. Both feed `DiscAudio::inMemory`. I'll move this into a shared memory-disc fixture header with a `oneTrackVolume(frames)` builder. `volumeOfFrames` goes away, and both call sites use the new helper. I'm keying it on frames, not bytes, because `cachedDisc` already thinks in frames.

For `cacheOf`, the samples are interleaved stereo, so the frame count is `samples.size() / 2`. The track's byte count then matches the old `size * 2` only if `kBytesPerFrame` is 4, which I should confirm. An odd sample count would now drop the trailing half-frame. Tests don't rely on the old placeholder url, id or title as far as I expect, but I should grep for "/clips" and "Test Disc". A quick check that `chunkCount()` is unchanged for the existing clip and cached-disc fixtures would pin this down. While here, I'm also putting the includes in order.